In the test where a damaged primary is quarantined and the backup serves, the second write pass is only checked to change the backup. It should be checked to rotate exactly the previous good session output into the backup. Otherwise a wrong rotation could still pass.

The test writes the restored tabs once and confirms the backup is unchanged from before. It then writes the same data again and only asserts that the backup now differs from `backupBefore`. That is weak. Any change to the backup satisfies it, including garbage, a partial file, or the wrong generation. What I want to pin down is that the backup after the second pass equals the primary file produced by the first pass. So I capture `readFileBytes(store->sessionURL())` right after the first write and compare the backup against it.

To make sure the second write is a real new state and not byte-identical output, I change `restored[0].record.scrollY` to 99 before it. That rules out the store skipping a write or rotation because the content matches. Whether the store actually skips unchanged writes needs a look. Either way, the altered record keeps the test meaningful. The multiset check on restored texts stays as it is, since scroll position doesn't affect it.